Passing the wanted heights of a drawing through the sheet code is clumsy. Each caller hands over a loose top and bottom and defines its own infinity constant to mean "everything": the pager in one way, the log layout in another, the pattern defaults in a third. I want the height range treated as one value, with one shared meaning of "every height", so callers cannot drift apart or swap the two ends.

Right now SheetLayout::AddPiece, AddShapes, AddNLine and AddPattern each take a separate top and bottom double. Several places write infinity on their own. The pager has kBelowAll, which it uses as the bottom of the last band. The sheet layout has kEverywhere, and so does the log layout. The pattern header spells out numeric_limits in its default arguments. A Span struct with top and bottom already exists in the sheet layout header and is used for piece extents. So I'll move Span into the shared drawing header next to Point and Box, and add one constant there covering every height, from negative to positive infinity. Then every signature takes a Span. I prefer this to adding yet another named infinity, because the pair travels together and the sign convention lives in one place.

For the pager, the last band's range becomes band.top up to kEveryHeight.bottom, and every other band keeps band.bottom, so the behaviour stays the same. The empty starting span in AddPieces becomes kEveryHeight reversed, which is the same inverted seed as before. The <limits> includes then go from these files. A test should check that paging still puts the same shapes on each page, including whatever lies below the last band.